Some record fields are changed by set calls only when the caller asks for it, and a changed-mask bit says whether a value is there. The log visitors cannot express such an optional field yet. Reader, writer, printer and release builds must all handle it the same way, so that logs of set calls round-trip correctly.

Each visitor here, TQLogReader and TQLogRelease, covers the walk vocabulary: hidden, printed, record and the rest. None of them covers a property that a set call may change. That property depends on a bit in a changed mask. The writer emits "T" plus the value when the bit is set and "F" otherwise. So the reader has to read a boolean first. If the flag is zero, or the stream is no longer ok(), it returns and leaves the mask alone. Otherwise it ORs the bit into the mask and runs the body to read the value. The release visitor has no log, so it just runs the body unconditionally. Modelling this as a record plus a boolean in each tqWalk would repeat the mask logic at every call site, and that is why I want one primitive.

The printer gets the matching change: it shows the body only when the bit is set. The vocabulary comment should also list the new entry. A test should write a set call with some bits set and some clear, read it back, and check that the mask and values match. It should also check that a truncated stream does not set a bit.